The single-diode figures (short-circuit current, open-circuit voltage and, after them, the maximum-power point) are solved entirely in binary128. Binary128 is slow, and this is most of the cost of computing a cell's figures. I want these solutions computed much faster wherever that can be done without losing accuracy. The results must still agree with the binary128 solutions far below a double's ulp, and the junction handed back with each solution must still be the junction at that solution. Cells where such accuracy cannot be guaranteed must keep going through the existing binary128 solve.

Today `shortCircuitCurrentQ` just calls `solveCurrent(0, true, &at)`, and `openCircuitVoltageQ` calls `solveVoltage(0, true, &at)`. Both iterate Newton in `Quad`. The junction comes from `nearJunction`/`shiftedJunction`, where `shiftedJunction` grows the diode term by a rise and recomputes the line as `to / Rsh_`. The header already argues that a relative error of about 1e-31 in the junction is enough at these two points. So full binary128 is more precision than the figures need, and it is paid for in software arithmetic.

My plan is to do what `solveCurrent` would do on its first step, but in double-double. I take the Lambert W start in double (`lambertCurrent`/`lambertVoltage`), evaluate the junction once in double-double, take one Newton step, and then estimate the error that step leaves in plain double against the same bound the binary128 solvers use: the `convergedStep` relative term plus a `roundingFloor`. If the estimate passes, I return the double-double result and convert the junction with a cheap `inBinary128`. If it fails, I return nothing and the caller falls back to the existing solve. I prefer this to trimming the binary128 iteration count, because that keeps `Quad` throughout. I also prefer it to a double-only solve, which cannot reach 1e-30.

Double-double is only exact under conditions I check once, in the constructor. Rs must be > 0, because I divide by Rs and there is no `inverseRs` without it. Io must be > 0, because with Io = 0 the exponential is deliberately left out. IL·S and Io·S must be representable exactly by `twoProduct`: their rounding error has to be a normal double, so I require each product to be zero or finite with magnitude above 1e-290. Both a and 1/a must be normal. I cache IL, Io, 1/a, 1/Rsh and 1/Rs as double-doubles so that each evaluation is only multiplies and adds.

For the short circuit I set Vd = −Rs·start exactly with `twoProduct` and solve G = Vd + Rs·I(Vd). When Rs·g > 1 the curve is series-dominated, and I read I back as −(Vd+step)/Rs rather than through the conductance. The floor and the sensitivity in the error estimate switch with that branch. For the open circuit I need IL > 0. I reject a start whose magnitude times 1e-13 exceeds a, which mirrors `startMayBeFar`. The step is −H/g. Both paths reject non-finite results and any step larger than 1e-8·a. That limit is what `shiftedJunction2` is built for: it forms the series factor 1 + t/2 + t²/6 as `twoSum(1, …)`, so the rise keeps the growth's accuracy for |t| ≤ 1e-8. The shifted line is recomputed from `from + step`, as the binary128 version does.

The header needs `<optional>` and the double-double include. It also needs the `NearJunction` struct, the new members, `hasDoubleDoubleJunction`, and the public entry points, because the figures code will reuse `nearJunction2`, `shiftedJunction2` and `inverseA2` for its own maximum-power Newton steps. In the figures code, the double-double short- and open-circuit solutions are used first, with the binary128 figures as the fallback.

Tests should pin two things. First, for each cell that has a double-double junction, `nearJunction2` and `shiftedJunction2` must match the binary128 `junction` to about 1e-30 of the summed terms. That should hold over Vd from −12·a to 300·a and for shifts of ±0.99e-8·a and tiny ones. Second, I(0) and V(0) from the fast path must agree with the binary128 solutions far below a double's ulp, and the returned junction must be the one at the solution.